The worker team can only hand out items that any thread may take. The resampler pass wants every thread to work at the same time, each pulling spans from a shared counter. It would wait for the others without going back to a barrier at every round. The team needs a way to run one piece of work on each of its threads at once, with the caller as thread 0. That way has to be tested, including when it alternates with ordinary jobs.

Today ForEach publishes a job and every worker, and the caller, claims items through the shared claim counter. Nothing promises that each thread gets one item. Nothing promises that they all run together either: one fast thread could take several items while another is still spinning. A task that waits for its peers could therefore hang. So I am adding OnEach. It publishes a pinned job of workers_.size() items and the caller runs task(0). Each worker runs task(index) with the index it was given at creation, then bumps done_. The caller waits until done_ reaches the worker count. Publish is split out so that ForEach and OnEach share the generation bookkeeping. With no workers, OnEach just calls task(0).

The test has to pin down three things. Every item lands on a distinct thread. Item 0 runs on the caller. Items that busy-wait until all have started do finish, which is only possible if every thread runs one at once. I repeat this 50 times, each followed by a ForEach, so that a pinned_ flag or done_ count left over from one kind of job would break the next. I run it for 1, 2 and 4 threads; with 1 the loop exits at once.